The chat state (conversations, replay flags, notifications) and the log key are shared across threads. Today the chat mutex is recursive, and locking rules live only in comments, so a wrong or missing lock goes unnoticed. The chat, lobby and connect code should keep the same behaviour, with every lock requirement stated and checkable at compile time.

In this file, press_connect and consume_connection_result take chat_mutex with a std::lock_guard on a recursive mutex and then call replay_log_once. That calls load_chat_log, which probably takes chat_mutex again, and that second lock only works because the mutex is recursive. on_connect_result takes the same kind of guard just to set peer_user. Elsewhere, chat_mutex becomes a plain, non-recursive Mutex held inside a ChatStore. Functions there are annotated REQUIRES or EXCLUDES. The log key moves under g_log_mutex alone. So a second lock on chat_mutex would now deadlock, and that is also why I don't just keep the recursive mutex and add annotations on top.

The fix for this file has two parts. Every guard becomes MutexLock, so the analysis can follow it. Inside replay_log_once, I call load_chat_log_locked, which expects the caller to already hold chat_mutex. Both callers do hold it: press_connect in its scope and consume_connection_result after it locks. replay_log_once should probably be marked as requiring chat_mutex too; I still need to check how it is declared. The tests switch to MutexLock and load_chat_log_locked in the same way. They should show that replay on connect still puts the log lines ahead of new ones, that it runs only once per peer, and that the locked path never takes the lock twice.